The HTTP client accepts a clock in its configuration, but the overall request timeout ignores it. The deadline is set, and the remaining per-transfer time-out computed, from the real steady clock. A test that drives time by hand therefore cannot make a client timeout pass on demand. The client's timeout should follow whatever clock it is configured with, falling back to the steady clock when none is given. The same goes for the connection pool's acquire, idle and lifetime limits.

Today the client fills in `config.clock` with a file-local `SteadyClock` when none is given, yet `Client::get` sets `request.deadline` from `std::chrono::steady_clock::now()` plus `config.timeout`. `make_transfer` also turns that deadline into `CURLOPT_TIMEOUT_MS` by subtracting the real steady clock's now. So the injected clock is not used for the timeout, and a test's manual clock cannot move it. I'll read both the deadline and the remaining time from `config.clock->now()`, so the two always use one time base. Mixing a manual clock in one place with the real one in the other would give nonsense remaining times. The max against 1 ms stays, so a deadline that has already passed still hands curl a positive time-out rather than zero, which curl would read as no limit.

The private `SteadyClock` class goes, and the constructor takes a shared `steady_clock()` from the framework clock header, because the pool now needs the same default and I don't want two copies. That header needs a look to confirm it offers this. The manual clock that the HTTP fault tests defined inline moves into a shared test support header so the pool tests can use it too. `PoolOptions` gains a `clock` for the acquire deadline and the idle and lifetime sweeps. SQLite's busy time-out stays on real time. Tests should show that a limit passes only when the manual clock is advanced: unchanged after real waits, expired right after advancing past the limit.